Tests that drive the qmlite tool through the QmliteHome helper cannot feed anything on standard input. Commands that read input from stdin therefore cannot be exercised end to end. Tests need a way to pass stdin text when running the tool.

Today QmliteHome::RunTool builds a ProcessSpec with argv starting "qmlite --home <path>", the tool path, the merged environment and a timeout, then hands it to RunProcess. Nothing is set for input, so the child gets whatever RunProcess does by default. ProcessSpec already has a stdin_text field, so the gap is only in this helper. I add an optional stdin_text parameter after timeout, defaulting to std::nullopt, and copy it straight into request.stdin_text. Putting it last with a default keeps every existing caller compiling and unchanged. The header declaration needs the same parameter and default.

I am not adding a separate method for stdin, because that would duplicate the spec-building code for one extra field. Tool(), the other wrapper, probably goes through RunTool or builds its own spec, and I need to check that. Passing nullopt must behave exactly as before. A test should run a stdin-reading command with text given and confirm the tool received it. It should also check that leaving the parameter at its default still works.